Output handling has three gaps. Any target in a folder under /dev or /proc is written directly, so a regular file on /dev/shm skips the temporary-file-and-rename commit and the rollback that other outputs get. An output naming standard output (/dev/stdout, /dev/fd/1, or the file descriptor 1 has open) gets mixed with the progress lines. And a file-size limit (ulimit -f) kills the process mid-commit, leaving temporaries and backups behind. Regular files should always be staged, standard-output targets refused unless stdout is the null device, and size-limit failures handled like any other write failure.

Today `writtenDirectly` resolves the target's folder and treats anything under /dev or /proc as a device or a descriptor's link. That is a guess from the path, and it is wrong for tmpfs under /dev/shm, where a regular file lives. What matters is what the name really is. Something that exists and is no regular file after following links (a device, a FIFO, a socket) has to be written as it is. So does a name reached through a descriptor's link such as /dev/fd/3, because a rename would leave whoever holds that descriptor the old bytes. I plan to replace the folder-prefix test with one that walks the chain of links, a bounded number of hops, and reports a descriptor path only when some step passes through a /proc folder. Everything else, new or regular, is staged.

Standard output belongs in the clash check, not the commit. I match the three literal names and also compare device and inode with what descriptor 1 has open. If descriptor 1 is the null device nothing can be mixed, so nothing is refused. The header comment says such a run ends through the fatal routine rather than the usual "ERROR: " clash line.

For ulimit -f, SIGXFSZ ends the process before the commit can clean up. I ignore it only while the commit writes, so the write fails with EFBIG and the normal rollback runs. The caller's disposition comes back afterwards, before any signing command could inherit the change. Tests should cover a /dev/shm file being staged, with no hidden leftovers after a failed run, and a file-size-limited run leaving every file as it was.